Loading stations from a large point file can't be interrupted today. Reading the file and projecting the points run to the end even when the user has already given up. Station loading should be stoppable while both steps run. A stop should leave no points and show no error message.

ReadStations now calls ReadPointFile and then ProjectSurvey with nothing that lets a caller ask them to stop. On a big survey the caller waits through every block of the file and every point's projection. Both lower functions are gaining a KeepGoing parameter with an empty default. ReadPointFile asks it after each block. ProjectSurvey asks it between stretches of points. Each answers false with nothing said and the points cleared. So all ReadStations needs is its own KeepGoing, also defaulted to empty so current callers keep compiling, passed straight to both calls. That is better than polling around them, which could only stop between the two steps and not during them.

The header comment should promise the same as the callees: when keep_going gives up, the answer is false, the user is told nothing, and the points are empty. The gravity reduction between the two calls checks nothing. It is probably cheap, but it is worth a look. A test should use a KeepGoing that gives up at once, and check for a false return, empty points and no report.